When the application is started with file names, it opens a document for every name it is given, even names of files or folders that do not exist. A mistyped name quietly becomes an empty document, and the launch still ends with success. A name that points at nothing should instead print a short "no such file or folder" line on standard error and open nothing. The launch should then end with a failing status, so that scripts and shells can tell that something went wrong.

Today `DocumentsNamed` turns each argument into a path with `std::filesystem::absolute` and keeps it whenever the argument is not empty and no error came back. It never asks whether anything is there. So every name reaches the document queue, or is handed over to an instance that is already running, and nothing marks the launch as failed. I keep skipping empty arguments silently, but I test for that first. I then add an `exists` check on the absolute path, using the same error code. A failure in either call counts as naming nothing. It gets a line on `std::cerr` in the form "<application name>: no such file or folder: <name>", and a flag that the caller can read.

I deliberately do not normalise the path lexically. `absolute` joins the current folder to the name with any ".." left in place. Past a symlink, the kernel resolves ".." differently from simply trimming the name, so letting `exists` (and later the open) go through the kernel keeps both in agreement. I'll note that in a comment. A name that exists but cannot be checked, for example because of permissions, also reports "no such file or folder". That is acceptable for now.

In `Runtime`, when documents are handed over, I set `finalResult` to 1 if any name was missing, and to 0 otherwise. The path where this launch becomes the server probably needs the same status carried through, and that still needs a look. The process tests relied on nonexistent names being opened, so they now have to create real files first, including the hand-over case run from a folder of made files. A new test should pin down the error line and the non-zero exit code for a missing name.